When saving an embedded OLE object to disk fails because the destination is full, the failure is currently reported as a program fault. The user should instead be told that the destination's disk is full, shown the folder they chose, and given Retry or Cancel. Cancelling must still leave no partial file behind.

At present, when SaveOLEFileToDisk runs into a full disk, the failure goes into w->reports as a numbered error, the same path a real fault would take. A full disk is about where the user chose to save, not a defect in the program. So I want it handled as a user-facing message: a Retry/Cancel box whose text names the destination, written with native separators so it reads the way the user picked it. Retry lets the user free some space and try again without going back through the folder browser. The save routine has to tell this condition apart from other write failures and send it to the message box rather than the report path. It probably also needs a loop so Retry really writes again.

The test drives a size limit with FileSizeLimit and answers Cancel to the box. It should check four things: exactly one message is shown, its button flags are RetryCancel, its text contains the target path, and no report is raised. The checks that are already there must still pass. Nothing partial is left on disk, the OLE value still matches the record's package, the save returns false, and busy is cleared. I should also see whether a test covering Retry is worth adding.